Loading a large source file into the work table is slower than it should be. The table gets its UNIQUE_REF index as soon as it is created, so that index is updated on every row appended during the load. The index should instead be built once, over all rows, when a load ends. The finished table must still carry the index, and test fixtures that simulate a completed load should end up the same way.

Right now CreateTable creates the table file and then reopens it exclusively just to call addIndex for UNIQUE_REF. OpenForLoading empties the table, PostRow appends each record (or hands it to the row holder), and LoadFile calls markComplete when the load ends in order, a user's stop included. So every append during a load also maintains the index. Building it once at the end over the full set of rows should be cheaper. I'll drop the index-building step from CreateTable, and OpenForLoading will call dropIndex right after empty(). That covers a reload into a table that already has the index from an earlier load. I'm assuming dropIndex tolerates a missing index on a freshly created table, which still needs a look.

I'll put addIndex and markComplete together in a public FinishLoading method, so the index and the complete mark always arrive together. The index name goes into a constant in the header because both places use it. The review-tables test helper calls markComplete directly, so it has to switch to FinishLoading. Otherwise the tables it hands out would lack the index that real runs give them. The header comments on CreateTable and the file overview need rewording too. A test should check that after LoadFile, and again after a second load into the same table, UNIQUE_REF exists and lookups through it find every row.